When a command runs a long job behind a meter, such as an export, the web page driving the host learns nothing until the command finishes. Each answer's screen lists windows, grids and the message box, but not meters. A caller asking for state meanwhile has to wait behind the running work. A poll is wanted that answers at once, even mid-command. It should report each open meter's title, text, range and position, and the screen should describe open meters too, so the page can show how far a long job has come.

Today HostSession::Submit queues every command under mutex_ and waits for the host thread to execute it. While the host thread is inside a long command, such as an export that drives a meter, nothing else is answered until that command returns. The meter framework records each meter in DEMeters, but only as a growing log. It offers no way to be told of changes as they happen, and reading that vector from another thread while the host thread appends would be a race. So I am first adding a MeterObserver hook to the meter code, called after each change is recorded and on the thread that made the change.

In the session, Serve installs an observer that calls MeterChanged and forwards to any observer installed before. It restores that observer and clears the copy on the way out. MeterChanged keeps a small vector of MeterView values under its own meterMutex_, ordered by opening and removed on kDestroyed. I keep the last text and the position. A kRange event, or a meter with no positions yet, puts the position back at low, because setting the range anew restarts the bar. "progress" becomes an operation, and Submit answers it before touching mutex_ or the queue, building JSON from the copy. A separate lock matters because the poll must never wait on the host thread's work. I considered reusing mutex_, but it is also the lock that queued commands and the stopping and serving flags use, so the poll would have to take it for no reason.

Tests should pin the order and content of observer calls across create, range, text, updates and destroy. They should also check that a destroyed meter reports nothing more, and that removing the observer stops the calls.